The main window shows statistics for the selected block, but nothing tells the user how the measurements sit against the tolerance limits: how many values fall outside Min/Max, or what the process capability is. Users have to work this out by hand. The statistics area should also show the number and share of values out of tolerance, plus Cp and Cpk. These should be read-only, look like the existing statistics boxes, and stay current when the shown block, the limits, or whether limits are shown changes.

The form now lists the limits controls, limits_min and limits_max with their Min/Max labels, followed by the company-data section. The statistics boxes such as stdev_box are read-only line edits with a set alignment, size policy and font. No widget reports anything about the limits themselves. So I'll add three labelled read-only line edits after the limits: "Вне допуска", "Cp" and "Cpk". The window will keep them current by connecting them to the same MeasurementModel signals that already drive plotting and limit display: shownBlockChanged, limitsShownChanged and limitValuesChanged. It will also fill them once after retranslateUi, so a fresh window does not start with empty boxes.

Matching the stdev_box look is better done by copying its properties in the .ui file than by restyling the boxes in code. The UI test can then compare the new boxes directly against ui.stdev_box for alignment, size policy and font, and check that each one is read-only. I also have to register the six new widgets in the expected widget table, with their class, whether they exist, and their label text. I'll add them to the rows that check what is enabled and what can be edited, picking out_of_limits_box and cpk_label as representatives. They should be enabled but not editable.

The edge cases live in the calculation and need a look there. These are limits that are switched off, a standard deviation of zero for Cp/Cpk, and an empty block. The demo-instrument integration test will pin a concrete case. With a fresh settings file's limits of 0 and 10, the weld block's 21 values should give "3 из 21 (14.3 %)", Cp 0.59 and Cpk 0.58.